The binary library reader lets several entries in the patterns table point at the same bitmap and the same name, which legitimate files may do. Today nothing limits how much such sharing can multiply: a small file whose table repeats one large image thousands of times makes the reader build a huge library and use a huge amount of memory. Shared images should still load correctly, but a file whose decoded size grows out of all proportion to its own size should be rejected, leaving the library empty.

As I understand the reader, each patterns-table entry holds a bitmap offset and a name offset, and every entry is probably decoded into its own pattern without checking whether another entry already used those offsets. Sharing is legal and costs nothing in the file, but each reference costs a full decoded image in memory. A 400 by 1000 one-bit image is 50,000 bytes of pixel data plus a 4-byte header, so 2000 table entries of 8 bytes each, about 66 KB of file, would build roughly 100 MB.

Rejecting repeated offsets outright is the obvious fix, but it would break files that share images on purpose. So I keep sharing and bound the total decoded pattern data against what the input can reasonably justify, failing the read once that bound is crossed. The bound has to sit on the running total, not on each entry, because every single image here is small and valid. On failure the reader must leave the passed-in library empty rather than half-filled. That matters because callers reuse one library object, and here it already holds two patterns from an earlier successful read. I still need to confirm the reader clears or swaps its output on every failure path, including this new one.

The test builds a patterns-only file (entry count 0xFFFF, meaning -1) whose table offsets are all zero, so every entry names the same image and the same "IMG" name. With two entries it must load both patterns, identical, with the right name and the first pixel set. With 2000 entries it must fail and leave the library empty.